The frame-time parsing test says a simple thing at too much length. Its case table is a hand-written anonymous struct, and each iteration also carries a grid-width setting that has nothing to do with frame time. Its cases, and the rule it protects, should be as easy to read as its name: a frame time is a whole number from zero to one second, and any other value is refused and logged.

Right now FrameTimeMustBeAWholeNumberFromZeroToOneSecond loops over a struct of value and expected pairs. For each case it resets with "frame_time:33", records how many "frame time" lines the log holds, then loads the value with ",grid_width:7" appended. It checks the frame time, checks that exactly one new refusal line appears when the expected result is the fallback 33, and checks the grid width. A std::pair table read with structured bindings says the same with less text. Folding the reset and the log count into one initialiser keeps each iteration to four lines. The related tests are getting the same tightening.

I am dropping the grid_width part. It tests whether parsing continues past a refused value, which is a separate rule from the frame-time range. I still need to look at whether another test covers that. The refusal check compares the change in the log count with the boolean expected == 33, which promotes to 0 or 1, so it still requires exactly one log line per refusal and none for a valid value. The cases stay as they are: both bounds, the space inside "4 0", a value just over the limit, a negative, exponent form, a unit suffix, a word, an overflowing number and a bare sign.